Calls that make contexts are hard to read and easy to get wrong. `new_node` and `new_from_spec` take two bare booleans side by side, so a call like `new_node(n, false, true, nullptr, kind)` gives no hint which one marks a stack frame and which marks an object. Swapping them would compile silently and break a context. `global_word_for` also takes a `copy` argument that every caller sets to true. I want these call sites to say what they mean, and the pointless argument gone, with no change in how contexts or global words behave.

Today `new_node(expected, stack, object, source, kind)` turns the two booleans into header bits. `stack` becomes `stack_flag` and `object` becomes `object_flag`. `stack` also decides whether the node gets a values series of its own or keeps its values on the data stack. `new_from_spec` passes both booleans straight to `new_node` and checks `stack` again before it fills in values. `clone_keys` reads both bits back out of the source header and passes them on. Every caller therefore writes a pair of literals like `true, false` or `false, true`. That includes the decoder, the object type's `init_cell_empty` and `remake_function`, `set_up_global`, and the tests. Nothing at the call site says which literal is which.

I'll replace the pair with a small aggregate, `node_flags`, holding `stack` and `object`, both defaulting to false. Callers can then write `{}`, `{.stack = true}` or `{.object = true}`. Designated initializers need C++20. The same style is being used for the mold flags elsewhere in this round, so it fits the codebase. I thought about a bitmask enum instead. It would need operator overloads and casts, while the struct reads plainly and costs nothing. Splitting `new_node` into named functions per case was the other option. But `clone_keys` has to pass through whatever the source had, and `{.stack = stack_ctx, .object = object}` handles that directly.

Inside `new_node` the header is still built from the same bits. The only difference is that they come from `flags.stack` and `flags.object`. The `!flags.stack` checks in `new_node` and `new_from_spec` keep the current meaning, so only non-stack contexts get a values series. The global context's header stays the same because `{}` gives both flags false. Since both fields default to false, a caller that leaves one out gets what it would have written by hand before.

For `global_word_for`, every caller passes `copy` as true. That is `global_word_copy`, both calls in the decoder's `shared_global_word`, and the letter-case test. So `ci && copy` always reduces to `ci`, and I can drop the argument. When the lookup is case-insensitive and finds an existing key under a different case, the returned word is still relabelled with the symbol that was asked for. I'll say that in the header comment, because it is the behaviour callers depend on. `global_word_copy` keeps calling with case sensitivity off and behaves as before.

The declarations in the context header change with the definitions. Every caller has to change too, because the old five-argument and three-argument forms should no longer compile. That is deliberate: it means no stale boolean pair survives. I'll check for any remaining callers outside the decoder, the object type and the tests before I'm done.

Tests should pin down the bits. A node made with `{.stack = true}` reports `is_stack` and has no values series. One made with `{.object = true}` carries `object_flag` but not `stack_flag`. `{}` sets neither. `clone_keys` on each kind keeps the same flags. For `global_word_for`, the existing letter-case test should keep passing as it is: the variants share a slot, and a case-insensitive lookup returns a word with the requested spelling.